When a popup menu item is chosen, the command it posts is not delivered when the queue is next pumped. It waits until some later input arrives, so menu commands, and anything a drag posts, seem to lag or hang. Posted messages that appear while input is being handled should be returned on the same PeekMessage call.

PeekMessage first scans the thread's posted queue under its mutex and returns the first message that matches. Only if nothing matches does it ask winkernel::TakeInputMessage for input on the GUI thread, and after that it falls through to WM_QUIT handling. Handling that input can post a message itself. Choosing a popup item, for example, ends the menu and posts WM_COMMAND (or WM_SYSCOMMAND) to the owner. Because the posted scan has already run, that message sits in the queue until the next call, and a caller waiting on input may not come back for it until more input arrives.

I'll wrap the posted-queue scan in a local lambda that takes the lock and reports whether it found a message. I'll call it once before taking input, as now, and again after input yields nothing, still before the quit check, so a posted command beats WM_QUIT. The removal and filter semantics stay the same. A test should open a popup, choose an item, and check that the owner's WM_COMMAND comes back from the next PeekMessage with no further input.